The test servent harness exposes more than it needs to. Its header publishes a pid() accessor and a free function that locates the servent program, and tests should not lean on either. The destructor's shutdown code also keeps its own hand-rolled poll-and-sleep loop for waiting on the child, when the shared test support code probably already handles waiting for a program to exit. In addition, WaitFor repeats its line scan in the timeout branch. I want the harness trimmed to what tests actually use, and its waiting logic simpler, with unchanged behaviour: quit, wait up to 5 seconds, then kill.

Today the ServentProcess destructor sends "quit", then polls waitpid with WNOHANG every 10 ms until a 5-second deadline passes. At that point it sends SIGKILL and does a blocking waitpid. That loop is generic child-process waiting, and the shared program_process support header is the natural home for it. I'll include that header and call WaitForProgramExit(pid_, &status, 5). If it returns false, I keep the same fallback: SIGKILL, then a blocking waitpid to reap. I still need to check that helper's exact contract. It should reap the child on success and take the limit in seconds. If it only probed without reaping, the child would be left unreaped.

WaitFor has a duplicated scan. When wait_until times out, the code runs the prefix scan a second time before returning "". I'd rather record a timed_out flag and go round the loop again. That way the single scan covers lines that arrived at the last moment, and the exit check becomes "ended_ or timed_out". The semantics stay the same: every line that arrived during the wait gets scanned once after a timeout, and an ended stream still returns "" once its lines are used up. A spurious wakeup before the deadline just loops, as it did before.

On the header side, I'll drop pid() and the ServentProgramPath declaration, and move the function into an anonymous namespace in the source file with a comment on where it searches. Any test that calls pid() or ServentProgramPath will then fail to build, so those call sites need a look. FreePort stays public. Tests should pin down three things. First, a servent exits cleanly on quit within the limit. Second, a servent that ignores quit still gets killed and reaped. Third, WaitFor returns a matching line that is already buffered when the deadline passes, and returns "" when there is none.